Verifying a backup today reports every source file whose bytes differ from its copy as a difference, and the run ends with "Error". A file the user has edited since the backup is flagged just like a damaged copy, so verification fails on ordinary use. The program's own files, such as settings and logs, also count as failures because they change all the time. Verification should list files saved since the backup separately, per item and in the totals, without calling them damage. It should skip the program's own changing files entirely.

Right now VerifyBackup collects every source file of an item. For a single file that is the item itself; for a folder it is ItemWalk, which lists with ListDetail::NamesAndKinds and keeps only each file's path and its copy's path as a CopiedFile. CompareCopies then reads both sides and counts each mismatch in differences. `ok()` is false whenever differences is non-zero. Nothing knows whether a mismatch is a broken copy or a source that was simply saved again afterwards, so any real edit turns the result into "Error". The program's own settings and logs sit inside backed-up folders often enough to fail every verify.

The distinction I want comes from the file times. A run makes a copy that carries its source's time. If the source's time no longer matches the copy's, the source was saved after the copy was made, so it was changed, not damaged. If the time still matches but the size or bytes differ, no run from that source produced it, and it stays a difference. Comparing times has to be done at the step the backup medium keeps. A FAT-like destination rounds times, so I use MediumAhead on the backup path and SameAgeOnMedium, the same judgement the run driver's counting pass now uses. Size alone is not a good signal, because a same-time, different-size copy is exactly the damage case.

To get times without a second stat per file, the walk should list with ListDetail::Full and build a stamp from listing.Entry(i): size, modified and time. For a single-file item I get a stamp through GetFileHostTime and FileSizeOf. It is optional, because if the time cannot be read I would rather compare the bytes than guess. I judge each file that has a stamp by querying the copy with QueryEntry. A missing copy, or one that is not a plain file, is not "changed". It goes on to CompareCopies and is reported there as missing or unreadable, as before. Changed files are not read at all. That also saves reading large edited files for nothing.

Reporting: the changed paths are printed after the item's comparison, each as kChangedSinceBackup followed by the path. The per-item summary gains a count only when there are some, so existing output stays the same for clean items. VerifyTotals gets a `changed` counter that Add sums. `ok()` ignores it, since these are not damage. The header comment needs rewording to say all this.

For the program's own files I pass a ProgramOwnFiles into VerifyBackup, defaulted so existing callers still compile. ItemWalk skips any file it Holds, placed after the exclusion check. It is skipped outright, not listed as changed, because those files are no part of a backup. The run driver builds one from settings per request already, so the verify caller can probably hand that same object over. That call site still needs a look.

Tests should pin down several cases. First, a source re-saved with a new time shows up as changed, adds nothing to differences, and gives "OK". Second, a copy with the same time but other bytes or size is still a difference. Third, a time difference below the medium's step counts as the same. Fourth, a missing copy is still an error even though its source's stamp is known. Fifth, a single-file item follows the same rules. Last, an own file inside a verified folder is neither compared nor counted.